Running the GTK dialog tests under a leak sanitizer produces noise. Leaks get reported for what fontconfig and D-Bus keep for the life of the process. When several tests call start, GTK setup runs again each time. Leak reports should show only real leaks, and repeated start calls should be harmless.

Right now start() sets GSETTINGS_BACKEND to memory, limits GDK to x11 and calls gtk_init_check every time it is invoked. With several tests in one process that repeats setup that GTK expects to happen once, and gdk_set_allowed_backends is meant to be chosen before init. I'll wrap the body in a function-local static initialised by a lambda. The first call does the work, and later calls return the cached result, including a cached failure, which seems right since retrying init would not help. A static bool kept by the callers would also work, but a function-local static is thread-safe and stays inside start().

The leak noise comes from two sources. Fontconfig and libdbus keep caches on purpose. The accessibility bridge also opens its own session-bus connection. I'll set NO_AT_BRIDGE before init so that bridge never loads. For the library caches, I'll define __lsan_default_suppressions with extern "C" linkage, suppressing libfontconfig.so and libdbus-1.so. A test should call start() twice and get the same answer, and a sanitizer run should come out clean.